Fix All currently tries two separate routines: it recolours the text against the current background, and only if that fails does it search for a new background. It should go through one search. That search keeps the background when it works and otherwise picks the nearest legible one. The user should be asked to confirm only when the background actually changes.

Today FixAllClick calls fixAllColors first and falls back to nearestLegibleBackground only when that returns nothing. The confirmation prompt lives inside that fallback. I want FixAllClick to call nearestLegibleBackground alone. Then it can compare the result's BGCOLOR with the shown set's and prompt only when they differ. Keeping both routines means two code paths that can disagree about what "fixable" means.

Inside nearestLegibleBackground, candidatesNear currently seeds the list with the target itself through add(target). The sorted loop also has no guard against retrying the unchanged background. Unchanged-background handling probably belongs before the loop; I still need to check that the function does this ahead of the sort. So I drop the seed and skip any candidate equal to colors[BGCOLOR], since grid points can still land on it. Tests should pin down three cases: a fixable set comes back with its background untouched and no prompt; an unfixable one gets a different, legible background; and an impossible one yields nullopt and the message box.